The picture tests promise more than we mean to support. TheContentDecidesNotTheName also requires that a PNG saved under a ".bmp" name loads, even though the case is about bitmaps being recognised by content whatever their name. The PictureFromImage test pins results for premultiplied and indexed images with alpha, but the only source we rely on is a straight-alpha picture from the clipboard. I want these tests narrowed to that contract, so that routine changes to the loading and conversion code are not held to promises nobody made.

TheContentDecidesNotTheName writes the same bitmap under "picture.dib", "picture.ico", "picture.gif" and an extensionless name and expects each one to show kReference. That part is the real claim: the file's content decides how it loads, not its name. The test then goes on. It builds a two-pixel ARGB32 image, encodes it as PNG through a QBuffer, writes it as "really-a-png.bmp" and expects {{kOdd, kBlack}}. That ties the loader to accepting every format Qt can read. I want to drop that tail, and the QBuffer include goes with it. QImage and QImageReader are still used, so they stay.

PictureFromImage, StraightAndPremultipliedAlphaBothEndOverBlack loops over three inputs. The first is a straight ARGB32 pair. The second is an ARGB32_Premultiplied pixel, expected to come out as {60, 50, 40}. The third is an Indexed8 image whose colour table entry has alpha 51, expected as {51, 51, 51}. The straight image is the clipboard case I actually care about. The other two fix how specific Qt formats are premultiplied and converted, and that is Qt's concern more than ours. So I am reducing the test to the straight image. I am renaming it AlphaEndsOverBlack and adding a short comment that gives the arithmetic: 100 * 128 / 255 is 50.2, which shows as 50.

That case still needs to pin two things. A half-transparent pixel is weighted over black, with qRgba(255, 100, 0, 128) expected as {0, 50, 128}. Red and blue swap in that expectation, which suggests the stored order is blue, green, red; I am keeping that expectation exactly as it is. A fully transparent pixel, qRgba(200, 200, 200, 0), ends as kBlack whatever its colour. The test builds a cDIBSection with CreateFromPicture(*PictureFromImage(...)) and checks it with ExpectShows, as before, just without the loop over a cases array.

Nearby test files are being trimmed in the same spirit. Some edge cases are coming out, and a hand-rolled fork and waitpid runner is moving to QProcess. None of that touches this file beyond the shared aim. The remaining tests here, including the cut-GIF rows and the header-only bitmap helper, stay as they are.